Looking up an attribute by name costs more than it should on elements with many attributes. Today every attribute whose name starts with the same letter as the one sought triggers a full string comparison, and many real names share their first letters. Lookups should get cheaper. They must still never confuse names that share a prefix, differ only in case, or differ only after the eighth byte. This must hold for documents built in memory and for documents read back from a file.

FindAttr walks the element's attribute list. For each attribute whose name's first byte equals the sought name's first byte, it calls strcmp. With names like "ausnutzung1" and "ausnutzung2" on one element, almost every attribute passes that first-byte check, so the cheap filter does little. I want a filter that rejects almost every non-match without strcmp. Often it should also accept a match outright.

My plan is to keep a 64-bit key on each Attr: the name's first eight bytes, stopping at its end, each byte read as unsigned char. If the key's top byte is zero, the name has at most seven bytes and the key is the whole name, so equal keys mean equal names. Otherwise, equal keys still need strcmp. A hash would always need the full comparison on a hit. The key gives an exact answer for short names and costs one pass over at most eight bytes. SetAttrAt computes the key once and passes it to FindAttr, so replacing a value does not compute it twice. A name of exactly eight bytes has a nonzero top byte, so it falls back to strcmp, which is correct. An empty name gives key zero, so equal keys alone decide it, without strcmp.

Every place that creates an Attr must fill in the key. That means SetAttrAt and the AttrCollector used when parsing, and other creation paths probably need a look too. An Attr left with key zero would never be found by its own name, only by an empty one. So the test checks an element built in memory and the same element after saving and reopening the document. The names cover lengths 1, 2, 7, 8, 10 and 11, plus a pair that differs only in case. The test replaces one attribute in place and checks the count stays the same. It also checks that absent names are not found: a shorter prefix, a longer extension, another last digit, and an unrelated letter.